When the main window is closed and the shutdown waits before ending, the program can still be held open. During that wait the operator can click a menu or press a shortcut on the main window or a unit window. That can open a dialog with its own event loop, such as a file dialog or the options window, and the program then does not end until someone closes it. A shutdown has to finish on its own, for example at session end. Input that would start such windows should be ignored during the shutdown. Any window that still manages to open during the wait should not keep the program from ending. Windows the shutdown itself shows, such as the box reporting a failed workspace save, must keep working.

Today frmMain::closeEvent sets m_closing and runs Form_QueryUnload and Form_Unload. Inside Form_QueryUnload, step 110 is a plain Wait(2000) that keeps events flowing. Any input reaching the main window, a frmMeter or a popup menu in that time can start a modal dialog. Its exec() nests a loop inside the wait, and the shutdown cannot go on until that loop returns.

I'll fix this in two layers. First, when closing begins, I install an application-wide event filter. Once g_AppClosing is set, it drops mouse, key, shortcut, context-menu and wheel events aimed at the main window, frmMeter windows and QMenu popups. For QAction and QShortcut receivers, I resolve the target window through the owning widget. Other windows are not filtered, so the save-failure message box still takes the operator's OK. Blocking input alone is not enough, because code other than the operator could open a window. So the wait in step 110 also gets a timer. When the wait ends, it closes the active popup and probably any modal widget still running its loop, and that lets the nested exec return. I prefer this to shortening or skipping the wait, which exists for the units.

The in-process test should open a QDialog with exec() 500 ms into the shutdown. It should check that the dialog was really visible and that its own 20-second reject never fired. It should also check that Meters ends empty and that the workspace file was still saved with the location. An out-of-process test under a real window manager should cover SIGTERM while typing and clicking.